The bridge takes any JSON message the page sends, however deeply nested. Copying or serialising a parsed value walks it recursively, so a pathologically nested message could exhaust the stack and crash the app. Messages nested beyond a sensible depth should be refused with a clear rejection to the page, not processed.

Today Bridge::dispatch calls Json::parse with no callback and exceptions off, then rejects only discarded, non-object, or nameless messages. Nothing bounds nesting, and later copies or dumps of the value recurse once per level. Real page messages are only a few levels deep, so a limit of 64 is generous. Checking depth after parsing would mean walking the deep tree, which is the same recursion I want to avoid. So I'll use the parser callback. It gets the current depth and the event. When an object_start or array_start arrives at depth at or above the limit, I set a flag and return false from then on, so the parser drops values as it meets them and the result never grows deep.

The flag lives outside the returned Json. dispatch checks it first and rejects with a message saying the nesting is too deep, before the malformed-message check. The value itself probably looks oddly truncated rather than discarded. Tests should cover one message exactly at the boundary depth and one just past it, check that a normal command still dispatches, and check the exact rejection text for too-deep input.